When the output size changes enough that the frame has to be rebuilt at a new width, and an art pack is loaded, the fresh frame builds its HD plane at the pack's full scale. It then shrinks that plane right away to the scale the picture is actually shown at. At high pack scales this fills tens of megabytes for nothing. The rebuilt frame should start at the shown scale.

Right now fit_frame_to_output works out the new width and, if it differs, replaces the frame with a fresh render::Frame and reattaches the old pack. Only after that does it compute the presentation rect, the across/down texel counts and the output scale, and call set_output_scale. Reattaching the pack makes the HD plane at the pack's art_scale (clamped to 1..10). So a 10x pack allocates and clears a full-size plane, and set_output_scale then rebuilds it smaller. The fix is to compute the scale first from the new `width` rather than frame.width(). I'll tell the fresh frame that scale before attaching the pack. In the frame, set_output_scale records the asked scale even when no pack or plane exists yet. set_art_pack then uses the minimum of the pack's scale and that recorded scale.

The later set_output_scale call stays. It covers the unchanged-width path. After a rebuild it should find the scale already in place, so probably `rescaled` is false there while `replaced` still reports the change. The header comments need updating to say a pack attached later starts at the last asked scale. A test should pin that attaching a pack after set_output_scale(2) yields a 2x plane, not the pack's full scale.